In the 3-D histogram, the bin an event is counted in and the bin ranges written to the exported CSV do not agree, so an event can fall inside one bin's labelled range but be counted in a neighbour. The builder's counting and the exported edges should use one definition of the bins, and every range and edge should be written so that it reads back as the same number.

At present `build_hist3d` keeps a half-bin width per axis in `VisHistogramBuildKept` and counts with `(x + half - lo) * (n - 1) / (hi - lo)`, checked against `n`. The export labels bin `i` as `i * 2 * half + lo` to the next such edge and prints it with `number`. Those are two different mappings, and `number` rounds the printed digits, so a reader cannot match labels to counts. I want one rule: `n` equal bins from lo to hi, edge k at `lo + (hi - lo) * k / n`, and the last edge exactly hi. The builder and the writer should both compute bins through that rule, which makes the half-bin fields redundant, so I drop them and derive edges from `hist3d_range` and `hist3d_bins`.

The division can land a value next to an edge in the neighbouring bin, so the bin lookup has to check against the computed edges and move one bin if needed. NaN, values outside [lo, hi], a zero-width range or no bins give no bin. A value equal to hi goes in the last bin. The bin count is clamped to the maximum, and the cube index is checked before incrementing. The CSV writes edges with a shortest round-trip format and states the bin rule on its own line after the ranges. Existing tests and reference generators that set the half-bin fields need updating. Tests should check the exported text and that values placed exactly on edges are counted in the bin whose labels contain them.